The main window carries the folder tree's bookkeeping itself. It keeps the key-to-node map, builds nodes and their icons, removes subtrees, and runs the worker thread that fills in mail counts. The tree widget is only a view, and every caller that adds or removes a folder has to go through the window. The tree should manage its own nodes, icons, rebuild and counts, with the same behaviour as now. The window should then only say where the store is. That makes the window smaller and lets the tree be reasoned about and tested on its own.

Today Form1 keeps `nodes_`, and `fAddNode` and `fImage` create items and pick icons. `sRemoveNode` walks a subtree, drops each key from the map and clears `dragOriginNode_` when it meets it. `sStartMailCounts` and `sWaitMailCounts` run the counting thread, and the destructor joins it. FolderTree has only construction, header setup and the static `fKey`. Everything the tree needs to know about itself lives one class up, so the new-folder, add-account and rebuild paths all reach into the window.

I'm moving that state into FolderTree. The tree gets the program directory and account prefix once, from `fLoad`, right after the paths are worked out and before `sBuildFolderTree`. It then owns `nodes_`, the node builder, the icon lookup, the rebuild from `folderTree::fBuildNodes`, sub-folder discovery and `folderOf`. `addNode` keeps the old contract, as far as I can tell from the callers. It returns null for a duplicate key or a named parent that doesn't exist, marks items editable, stores key and image roles, and sets a count only on non-root nodes whose count isn't `kNoCount`. When the selected image differs from the normal one, I merge the two into one QIcon, with the open folder in the Selected mode. I considered leaving removal in Form1, but the map is the tree's now, so the tree clears keys and deletes. Form1 only handles its drag origin. It walks up from `dragOriginNode_` and clears it if the removed node is that node or an ancestor of it, which covers the same cases as before.

Counting stays in two phases. First, `countFolders` runs synchronously with a listing budget of `kListNow` entries. Each account's `countcache::AccountCounts` is created once and saved once, and folders that would need more listing go into `left`. Those are counted on `countThread_` with no budget. The result comes back through `QMetaObject::invokeMethod` with a queued connection. Results are matched by key, not by item pointer, because the tree may have been rebuilt while the thread ran. On top of that, a generation number guards the result. `showCounts` bumps `countsShown_`, the thread captures the value after the synchronous pass, and a later rebuild makes the old result stale, so it is dropped. `countsShown_` is touched only on the GUI thread. Before starting a new thread I join the old one, and the destructor joins too, since the lambda captures `this`.

Filling in thousands of counts one by one would make the view re-measure its rows each time. So `showCounts` blocks the model's signals while setting data, then resizes the header to contents and updates the viewport once. `counter()` builds the same folder list but with an unlimited budget and no leftover list. `fMailCounter` in Form1 probably delegates to it; that still needs a look.

Elsewhere, Form1's header and sources drop `fImage`, `fAddNode`, `sStartMailCounts` and the destructor's `sWaitMailCounts`. The add-account and new-folder paths call `tv_->addNode`, and `sRemoveNode` calls `tv_->removeNode`. Any other use of Form1's `nodes_` needs to move to the tree or be removed. The icon cache is a function-level static keyed by image number, so all trees share it. That is fine while one style is in use.

Tests should pin down that a duplicate key or a missing parent yields null. Removing a subtree should forget every key under it. A rebuild must discard counts from an earlier thread. Counts should land by key after a rebuild. Root nodes should never get a count, and each account's records should be saved once per pass.